The main window class owns every piece of the object-list panel directly: its title bar, the list itself, the five tool buttons (delete, bring to front, send to back, previous, next) and the code that builds and lays them out. This crowds an already large class and keeps the panel's look and behaviour tangled with the window's logic. The object list should be a self-contained panel component. Its appearance should stay the same, including the fixed row height that keeps plans with many objects quick to open, and its behaviour should not change.

Today TfmMain::BuildObjViewPanel makes a plain QWidget with a fixed height of 200. Inside it go a TPanelTitle, a 30-pixel tool strip with five FlatButton-made QToolButtons, and clbObjects. clbObjects is a QListWidget with uniform item sizes, a custom context menu, a TFixedRowDelegate using kObjectListRowHeight, and the window installed as an event filter on its viewport. The header declares all of these as members, along with the row-height constant. The file-local helper TFixedRowDelegate exists only for this panel, while FlatButton is also used elsewhere in the window's file.

I'll move the panel into its own class in controls, TObjectListPanel. The window constructs it with both pnlLeft and itself, and it owns pnlObjViewTitle, clbObjects and the buttons as public members. The window's handlers stay where they are: SelectObject, DeleteObject, the prev/next clicks and clbObjectsMouseDown keep living in TfmMain and reach through pnlObjView. I prefer this to a deeper split where the panel emits its own signals, because it keeps the behaviour identical. Only ownership of the widgets and their construction moves. FlatButton becomes a shared helper under controls so the panel can use it. The header only needs a forward declaration and a change to pnlObjView's type. The .cpp files that dereference the panel include its header.

Every use of clbObjects, the buttons and pnlObjViewTitle has to be re-pointed: SelectObject, DeleteObject, the click handlers, clbObjectsMouseDown and the tooltips in ApplyCaptions. The signal connections and the viewport event filter also need a look, so the window still receives mouse-downs once the panel builds the list. What a test should pin down: the list rows keep the fixed height, uniform sizes stay on, and prev/next wrap at both ends. Clicking a checkbox must still select and toggle, and captions and tooltips must still be applied.